On the one-line diagram, each element carries only one short text: a cable shows its length, and a transformer, generator or motor shows its kVA. A reader cannot tell which protective device sits on a branch or what it is set to. A cable with parallel sets looks the same as a single run, and a transformer's impedance is missing. The text beside each element should name its device row and give its rating (trip unit, relay pickup, or fuse curve), a cable's sets, and a transformer's impedance, a line each. Then the drawing can be read without going back to the rows.

Today the only figures `DiagramElement` holds for its text are `lengthM` and `kva`, and `ElementText` returns a single string. If a length is set it returns that; otherwise it returns the kVA; otherwise it returns nothing. So an element never shows more than one fact. The device mark (`DeviceMark` Breaker, Fuse or Relay) is drawn as a symbol but nothing names it. `BuildDiagram` already reads the row's cable length and kVA from the `NetworkDrawing`. The row also has cable sets, impedance, device type, name, amps and fuse curve, but none of it reaches the element.

I will widen the element rather than have the renderer reach back into the rows. The new fields are `sets`, `zPercent`, `deviceName`, `deviceAmps` and `fuseCurve`. A small helper fills the device fields, using the row's name or, if that is empty, its device type. It is called only when the mark is not None. That way an element without a device keeps an empty name, which the header promises. For a motors-only row, the device goes with the motor only when the branch has not already taken it, which is the same rule `device` follows now. Instead of one string I will return a vector from a new `ElementLines`, one entry per line and never an empty entry. It gives the device name, then "trip/relay N A" or "fuse curve", then the length and sets, then kVA and "Z n %". The label words live in `NoteWords` next to the bus-note words, so a translated UI can replace them. Numbers move to two decimals with trailing zeros trimmed, so "5.75" and "4.5" both come out right. A fuse given as a curve of points has no name, so it gets no fuse line.

Other code has to follow. Every caller of `ElementText` moves to `ElementLines`. The layout must give a text box big enough for several lines and keep it clear of bars and notes. Hit-testing for hover probably wants an element lookup beside `BusAt`. The widget's hover tooltip likely draws on these same lines when notes are too small to read. Those callers still need a check once I change the signature.

Tests should use the plant study to pin down the exact lines for each kind. These are: a transformer with trip, kVA and Z; a cable with relay, length and sets; a transformer with no device; a cable carrying a device name but no rating, and its length; a motor with only kVA; and a plain cable length. The overlap test should add element text boxes, for elements that have lines, to the boxes that must stay apart and inside the picture. The click test should find an element under both its symbol and its text.